The parse benchmarks and the cmark-gfm baseline run as separate benchmarks, BM_Parse, BM_ParseFromUtf8 and BM_CmarkParse. Each one runs on its own, at its own moment and with its own iteration count, so reading how our parser compares to cmark-gfm means lining up rows by hand. Those rows can drift from each other as machine load changes. I want each parse benchmark to be measured against cmark-gfm on the same bytes, inside the same run, so the comparison shows up directly for each size. The standalone cmark row should go away.

Right now BM_Parse and BM_ParseFromUtf8 each time their own loop over NotesDocument::parse and set bytes processed from the UTF-8 size. BM_CmarkParse is a separate benchmark registered with the same three sizes, 1000, 10000 and 100000. It calls cmark_parse_document with CMARK_OPT_DEFAULT and frees the root each iteration. Because the baseline is its own benchmark, it gets its own iteration count and its own time slot. Any comparison is made across rows that were measured under different conditions.

I'd like the comparison to happen inside each iteration. I'll add a small helper in a header, CmarkGfm.h in the bench directory. It exposes againstCmarkGfm(state, bytes, body), which runs the body and a cmark parse of the same bytes together, times our part manually, and records the cmark figure next to it, probably as a counter or ratio. The header will own the cmark-gfm include, so this file drops its direct include and the BM_CmarkParse function and registration. Since the helper decides what time the framework reports, BM_Parse and BM_ParseFromUtf8 have to be registered with UseManualTime(). Otherwise the wall time of both parsers together would be reported as ours. BM_Serialize and BM_ReparseOneDayChanged keep their plain loops and automatic timing.

I could keep BM_CmarkParse and compare afterwards with a script, but that is exactly the drift I want to remove. Timing both inside one loop body is cheap and keeps them under the same cache and load conditions.

The helper also takes over reporting bytes processed, since it is handed the UTF-8 bytes. So the explicit reportBytes and SetBytesProcessed calls in the two parse benchmarks go away. BM_Parse passes text.toUtf8(), which is the same figure reportBytes used, so its throughput stays comparable with the other benchmarks of the same size. BM_ParseFromUtf8 keeps decoding inside the timed body, because that decoding is the cost it measures. cmark gets the raw bytes in both cases. The round-trip check in BM_Parse still runs before timing and skips with an error if it fails.

To check the result, I'll run both benchmarks at each size and see that the reported time is only our parser's time, near the old standalone numbers. The cmark figure should be present and close to what BM_CmarkParse used to report. Bytes processed should still match the file's UTF-8 size. I still need to look at how the helper frees the cmark tree and keeps that cleanup out of the measured interval.